The set-up wizard can only build unset records by writing them straight into a program's records file. A separate empty-records tool, Sablewick, needs the same records in the same order so its output matches the wizard's. Both should share one definition of that layout.

Today writeInitialRecords builds each unset record inside three nested loops over kAgeGroups, kSexes and the items, converting every item with setupEvent again for each age and sex. It stores the record at a running number as it goes. Both the record list and its numbering are buried in that loop, so nothing else can get the records without a FileTransaction and a file to change. I'll pull the list out into a function that takes SetupEvents and returns RecordEntry values in the same order. Its header comment will state the numbering plainly: ((a − 1) × 2 + (s − 1)) × n + e. That way the new tool and the wizard cannot drift apart. The header now needs records_file.h for RecordEntry.

writeInitialRecords keeps its signature. It converts the items once, then stores record i at number i + 1. Records past 12 × n stay as they were, because content is still read first when the file exists. Tests should pin the order of the list, probably by comparing stored slots with the new unsetSlotBytes helper. They should also check that an existing file keeps its later records.